When the scanner simulator is started with a line speed other than the model's default, such as `--baud 19200`, the simulated scanner still reports its own default speed when asked for `232BAD*`. A real scanner reached at a given speed would report that speed. Host software that reads the setting therefore gets a wrong answer. The simulated scanner's baud setting should match the speed it was launched at, and the pacing test should check this at a non-default speed.

Today the `baud` option only reaches the `SimUnit`, which uses it to pace the wire and, with `--check-line-speed`, to ignore frames sent at another speed. The scanner's own "232BAD" value is never touched. It keeps the model default, or whatever `Restore` brought back from kept state. The existing test launches at 9600 and expects "3" back, so it probably passes only because 9600 happens to be the default. I want `Setup` to tell the scanner its line speed right after any restore, so the launch speed wins over a saved value.

The new setter needs the code for the speed. It should reuse the same table that `BaudForSetting` reads, so I am lifting that table to namespace scope and adding the reverse lookup. A speed with no code falls back to the number itself. If the model lacks "232BAD", or does not accept the value, the setter leaves the setting alone. It writes both the current and the stored memory so a reset keeps the speed. Nothing changes when no baud is given.

The test should start at 19200 and check these steps in order:
- A query at 19200 gets "5", and the same query at 9600 gets silence.
- Setting "3" at 19200 gets its reply at the old speed, and a query at 19200 afterwards gets nothing.
- At 9600 the scanner now answers "3".